The sandbox's Windows compatibility header has no way to ask whether a byte is a lead byte in a given code page, and it has no error code for paths that are too long. Code ported from Windows that checks lead bytes for an explicit code page, or reports an over-long filename, cannot compile or behave correctly today. Both should be available so that code builds and runs unchanged.

The header currently declares IsDBCSLeadByte, which takes only a byte and answers for an implied code page, and its error table jumps from ERROR_BAD_EXE_FORMAT (193) to ERROR_MORE_DATA (234). Callers that pass a code page explicitly, or that need to report a too-long filename, have nothing to call. I am adding IsDBCSLeadByteEx(UINT codePage, BYTE byte) with the Windows signature so ported call sites work unmodified. I am not overloading or changing the existing function, because both names exist on Windows and callers expect both. I am also defining ERROR_FILENAME_EXCED_RANGE as 206L, keeping the Windows spelling and value, and placing it in numeric order in the table.

The header comment states that 932 is the only double-byte code page in the sandbox. So the implementation, which still has to be written in the source file, should return FALSE for every other code page and should apply the 932 lead-byte ranges only when asked for 932. It should probably share that range logic with IsDBCSLeadByte. I still need to find where path lengths are checked and return the new error code there. Tests should cover bytes at the edges of the 932 lead ranges, ASCII bytes, an unrelated code page, and the returned error for an over-long path.